When a walk's first documents are answered from the index alone, as in an export whose first columns are names, the read-ahead parsers never start. Every whole-document read after that is parsed on the spot, on one core. The parallel read-ahead should start at the first document the walk actually reads whole, so that such exports get the speed-up too.

Today `DxlViewIndex::parse` starts `DxlReadAhead` only when `wholeWalk` is set and `position == 0`. If the earliest documents of a walk are served by `indexedValue`, the first call with `wholeWalk` arrives at some later position. The condition fails, and because `m_readAhead` stays null, nothing ever starts it later. I want the condition to key on "no read-ahead yet and not refused". The size check `m_entries.size() > 1` should become `position + 1 < m_entries.size()`, meaning at least one document remains beyond this one. The start position is then passed through.

`DxlReadAhead` assumes its walk begins at 0, since `m_consumed` and `m_claimed` start there. So `start` needs a `first` parameter, defaulting to 0 for the ranges overload's callers. The constructor needs to seed both counters from it. `m_readAheadRefused` still prevents retrying when no thread starts. A test should walk an index whose first positions are answered from the index and then read a whole document. It should check that documents from that position on come back in order through the read-ahead, including at the last position, where no read-ahead should start.